Right-clicking another avatar in the 3D view should bring up a small context menu. It should let me mute that person, add them to contacts, or eject them when I have the right. Today the platform host layer has no way to show a pop-up menu at all. The menu has to work in the Qt client and must also be scriptable in headless tests.

The host interface currently offers message boxes, post_quit, the loop, timers and fd watching, but nothing for a pop-up menu. So the avatar code has no system-neutral way to ask the user to choose among items. I want one pure virtual on Host that takes a flat array of items, each with an id, text, enabled and checked. An id of 0 marks a separator. It returns the chosen id, or 0 when the menu is dismissed. A plain struct plus a count keeps the header free of containers. That means I need cstddef for size_t. Returning 0 for dismissal matches the separator id, so a separator can never be "chosen."

Every implementer has to override the new call. QtHost can delegate to a helper that builds a menu on the main widget. HeadlessHost needs a script queue and a record of each menu. A test should pin down several cases: a scripted enabled id is returned; a disabled, missing or title id yields 0; the menu is dismissed once the queue runs out; null text is recorded as empty; and clear() empties the record.